The outline benchmarks measure memory in two different ways. One program reads resident size from /proc through a local helper. The other reports live heap bytes from mallinfo2 and labels that "in memory". The two figures cannot be compared. Both benchmarks should report resident growth the same way, so their numbers line up.

This benchmark has its own ResidentBytes function. It reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. The other outline benchmark needs the same measurement. It currently takes mallinfo2().uordblks at the start of ReadOutline and again after db.Close(), which counts allocated heap bytes rather than pages the process holds. Copying the function into the second program would give two copies that could drift apart. So I move ResidentBytes into a shared ResidentMemory.h and include it from both programs. In this file that means deleting the local definition and adding the include, and the call sites should keep working unchanged.

In the other program, ReadOutline switches to ResidentBytes. It calls malloc_trim(0) first, so that freed memory the allocator is still holding does not distort the baseline. The parameter and the printed label change to "resident growth after loading". One edge case: if statm cannot be read, the function returns 0, and the subtraction of two size_t values could then wrap. A check should confirm that the reported figure is plausible and positive.